The SIMD scan for the leading run of "plain" UTF-16 units can only stop at the first unit above a single bound. Callers need it to stop at the first unit outside either of two arbitrary unit ranges. Every SIMD level (SSE2, AVX2, AVX512) should support this, and should not fall back to scalar code to confirm a vector hit.

Today UpToAbove tests whether any unit is above `bound`. It uses Above on the OR of four vectors, and that OR can give false positives when `bound` is not 2^k − 1, so it then has to recheck each vector. It also needs a scalar path when `bound` is kLastBmpCodePoint. Two ranges cannot be expressed as a single bound. I want a per-lane "excess": the unit minus the range's first unit with wrapping subtraction, then minus the range's width with saturating subtraction. This is zero exactly when the unit is inside the range. Taking min(e0, e1) as e0 − sat(e0 − e1) gives zero when the unit is in either range. Excess values are non-negative, so the OR of four excesses is non-zero exactly when one is non-zero. That removes both the recheck and the special case.

Each level therefore needs Sub (_mm_sub_epi16 here) and SubSaturated (_mm_subs_epu16). AVX2 and AVX512 need the matching methods. In the single-vector loop the lowest outside lane gives the exact index, and the inside prefix can be copied with memcpy. Tests should cover units at both ends of each range, ranges whose First is greater than their Last from wraparound, full-width and empty-ish ranges, overlapping ranges, and hits in each of the four vectors and in the tail.